The device list only handles our own protocol well. ONVIF cameras found on the network need their own rows. A device that answers both our inquiry and ONVIF discovery must show as one row, ours, and never as two. Today the duplicate test counts stored MACs with no idea which protocol a record came from. The two protocols also write the same MAC differently, one upper case with dashes and one with colons. The page should also let the user sign in to ONVIF devices, show which ones refused, and keep the count honest.

Right now the page keeps one count per MAC in m_storedMacs plus a single m_storedTotal, and every record goes through login, logout and update. That works while every record is ours. An ONVIF answer for a device we already list would either be a second row or trip the duplicate-MAC conflict, because the MACs differ only in case and separator. I'll narrow m_storedMacs to our records only, so ONVIF entries never count as conflicts. m_storedTotal stays a count of every stored record. The ONVIF path gets its own loginOnvif, logoutOnvif and updateOnvif instead of more branches inside the existing three.

To merge the two answers I need a normalised MAC key, lower case with '-'. I'll keep m_oursByMac for ours and m_onvifByMac for ONVIF devices whose details are read. An ONVIF device often arrives with its details still pending, so the match can only happen once the MAC is known. absorbTwin decides whether one of ours takes the ONVIF device's place. The twin is remembered by endpoint reference in m_twins, and its record in m_twinRecords, so the ONVIF side can be restored. When our record leaves, releaseTwins gives the ONVIF device its row back. I prefer this over dropping the ONVIF record outright: without it the ONVIF row would be lost even though the device still answers ONVIF.

The sign-in itself belongs to the window. The page only exposes signInButton and emits signalSignInRequested. It also listens for login changes through onOnvifLoginChanged so the model knows whether credentials are set. Tests should cover each arrival order: ours then read details, read details first, and pending, ours, then read. Each must end in one row for the device, with the store count, the count label and the also-ONVIF marker all correct. A ticked ONVIF row must stay ticked when its key changes. A refusal text should show on the row. The button should emit the request.